When a statement is waiting for its answer and the event loop runs a long turn inside that wait (for example a modal box opened by a click), a reply that arrives meanwhile is taken for silence. The statement is cancelled and the link dropped, even though the server answered. An answered statement should complete normally, keeping the same link generation and committing once.

Today awaitAnswer checks once per loop whether msSinceEventsRan() has reached sliceMs and, if so, calls pumpWhileWaiting. Right after that it computes left = boundMs - quiet.elapsed() and calls giveUp(link) if the bound has passed. That pump can run an arbitrarily long turn, such as a nested QEventLoop for a modal box. When it returns, quiet.elapsed() reflects the whole turn. The socket has not been looked at since, so an answer that came in during the turn is never seen, and the link is given up. The flaw is that silence is judged at a point where nothing has watched the socket.

The fix is to judge silence only right after a poll that actually watched the socket for the wait and saw nothing, meaning ready == 0 and quiet.elapsed() >= boundMs. After pumping, I do a zero-timeout poll. If the socket is readable, I restart quiet, and in any case I loop again so the socket is read before any verdict. A ready poll also restarts quiet and loops. Since silence is no longer judged against the remaining bound before the poll, the wait can simply be clamped to sliceMs. The test should open a 900 ms nested loop on the first turn while the statement answers after 50 ms under 300 ms bounds, for both terminal and server connections. It should then assert no error, linkUp, an unchanged linkGeneration, and that each update committed exactly once.